Tests and host code read the non-finite node report straight from a managed device global. That ties host code to one way of storing the report and misses reports raised by host code. Readers need one accessor that returns the combined report.

Today the report of the smallest non-finite node lives in `g_nonFiniteNode`. It is declared as an extern `__device__ __managed__` variable, so the test reads it directly after `checkNodeFinite` runs. The header is moving to a report cell declared through `FEM_DECLARE_REPORT_CELL`. It also gains `nonFiniteNodeReport()`, which combines what kernels and host code reported while the device is idle. Once that lands, the global name is gone and the direct reads in this test no longer compile.

I am replacing both reads with `nonFiniteNodeReport()` and keeping the expected values unchanged. With no report, every bit stays set (`~0ULL`). For node 9, the value is `9ULL * 4 + NONFINITE_FORCE`. `clearNonFiniteNodeReport()` still resets the report at the end. The inverted-element tests get the same treatment through `invertedElementReport()`. Any other readers of the old globals probably need a look too.